When the network drops while an upload is checking its video, the check fails right away. The task is marked as having no tasks and ends with a "视频检测失败" error. A short outage should not kill the upload. Until the connection returns, the check should wait and retry, and the row should show that it is waiting. Removing the task or closing the program should still end the wait promptly.

Today UploadManager::checkVideo calls PipelineRequests(m_manager).checkVideo(file()) once. If that reply is missing or unsuccessful, it announces STATUS_NO_TASKS and throws. A request that never reached the server is treated the same as a real rejection. I want to retry only in that case, when reply->networkFault() is NetworkFault::NotConnected. A null reply, any other fault, or a server answer falls through to the existing failure path unchanged. I'll loop and hand the pause to an OutageWait built from options(), so the wait policy lives in one place and the other pipeline steps can probably reuse it. That is better than a hand-written sleep here.

The loop must end cleanly. m_stopRequested is checked before pausing. The callback passed to pause throws "视频检测失败:任务已经停止" if a stop or thread interruption arrives during the wait. If pause returns false, the last reply goes through the normal error handling. The row shows the wait through PipelineProgress::networkWaitText, which is driven by the task's networkWaitSince. Whether OutageWait sets that timestamp still needs a look. Tests should pin three things: retry on NotConnected only, prompt exit on a stop request, and unchanged failure for other faults.